In the start-up window, ticking or unticking the "Bloquear el programa al inicio" box with the correct current password saves the lock setting, but if the save fails (for example the disk is full) nothing is said. The box keeps showing the new state even though the stored setting has not changed, so the user believes the lock is on or off when it is not. A failed save should be reported with the usual "could not save" message, and the box should go back to showing the lock as it is actually stored.

Today ChkPass_MouseUp in FrmIni checks the typed password against ClaveGuardada. On a match it calls bloqueo::guardarBloqueo with the box's checked state and returns, ignoring whatever that call reports. On a mismatch it moves focus back and shows the instructions. The cause of the bug is that the write's outcome is thrown away. The checkbox has already toggled by mouse-up, so a failed write leaves it out of step with the stored setting.

I'll route the result of guardarBloqueo through the existing NoGuardado collector, noting the store file's name taken from QFileInfo(userStore().ruta()).fileName(). If avisar reports a failure, I re-read the stored value with leerBloqueo and set the box from it. Another option is to simply flip ChkPass back. Reading the store is better because it shows what is really saved, whatever the box held before. It also keeps the one message path the rest of the program already uses for failed saves, so the wording matches: "No se puede guardar" naming «userstore.ini» and saying the earlier saved state is kept. I'll need the QFileInfo include. On the wrong-password path focus still returns to the password field, but after a failed save there is no reason to move focus, so the test should not insist on it there.

In lockSwitch I'll add a "lleno" column and a row with the current password and a full disk, expecting no change. I'll wrap the click in a testsupport::FallosArchivos on the temp folder, call llenar only for that row, and stop it right after the click. The test should pin down the exact message text, that the box still reads checked, that the "0" key is still missing from the store, and that every expected dialog was used. Focus is checked only when the disk is not full.

While I'm there, the earlier test that plants a non-hash value with userStore().escribir should wrap that call in QVERIFY. That test depends on the write landing, and escribir appears to report success, so its result should not be ignored either.